A user defaults suite can grow past the size its file may have when read back. Today the write goes through, and at the next start the reader refuses the oversized file, so every value in the suite is lost, not just the one that tipped it over. A change that would push the file past the bound should be refused up front. The call should report failure, the earlier value should stay, and the file on disk should be left as it was. When an oversized file is met on load, the message should say why.

Right now `Store::set` updates `values_` under the lock, marks `dirty_`, and calls `persistLocked`. That encodes all the values as a binary property list and hands the bytes to `writeFileAtomically` with no check on their size. On load, the bytes come through a reader whose status is the `problem`. When that read fails with resource exhausted, the message is whatever the reader produced, which says nothing about the suite's bound. So one large value is accepted, written, and then makes the whole file unreadable at the next start. `setObject` still returns true, because `set` returns nothing.

The cause is that writing and reading disagree about what is allowed. The reader is bounded by `kMaxPropertyListFileBytes`, and the writer is not. I want the writer to refuse anything the reader would refuse. Only `persistLocked` knows the encoded size, so the check goes there, right after encoding. If the bytes exceed `kMaxPropertyListFileBytes`, it turns them into a resource-exhausted status that names both sizes and skips the write. It reports the condition through an optional `overBound` out-parameter, so callers that don't care stay as they are. I could estimate the size in `set` before changing `values_`, but that means encoding twice or guessing. Encoding once and undoing the change on refusal is simpler and exact.

The undo has to be precise. In `set` I keep the old value in a `std::optional<Value>`: it is moved out before an erase and exchanged out on a replace. I also remember whether `dirty_` was already set. On `overBound`, a replaced or removed key gets its old value back through `insert_or_assign`. A newly inserted key is erased, and `dirty_` returns to its earlier state, so a flush that was pending stays pending and nothing new is marked. `set` then logs an error that names the suite and the key and says nothing changed, and returns false. `setObject` passes that result on instead of always returning true. The usual write-failure logging stays for every other outcome, and those outcomes still return true.

There are edge cases. A removal only shrinks the encoding, so it should never trip the bound, but the optional handles it anyway. The path that removes several keys at once calls `persistLocked` without the flag. It only removes, so it probably needs no rollback, but I should confirm that no other caller can grow the values. On load, I map a resource-exhausted read to a message saying the file is larger than `kMaxPropertyListFileBytes` bytes a suite's file may have. That message then feeds the existing handling of a damaged file.

The bound on suite names needs a compile-time check too. "<suite>.plist" plus the suffix of a moved-aside damaged copy, or the atomic write's temporary suffix (`kAtomicTempSuffixMaxBytes`), must stay within 255 bytes. A `static_assert` on `kMaxSuiteNameBytes` pins that down, using `std::max` over the two suffixes, so I include `<algorithm>`, and `<optional>` for the kept old value.

Tests should fill a suite close to the bound, then set a value that pushes it over. They should check that `setObject` returns false and that the key reads back its old value, or is absent if it was new. A fresh store on the same file should see every earlier value, and the file's bytes should be unchanged. A value that fits right after a refusal should still be written. An oversized file planted on disk should produce the new message on load.